The layout raster tests still draw through a single-surface convenience call that takes one raw surface record, and that record belongs to the old global surface tables. Loading is being reworked so that a model comes back as an owned value holding its surfaces, and the drawing, EPS and SVG code takes a list of surfaces plus a style. These tests should keep checking exactly the same pixels — the unit triangle, truncated vertex placement, skipped bad corners, a missing surface, far-off coordinates — against the new surface type, without depending on global state or the retired single-record entry point.

Today each test here builds a TestRecord and calls DrawLayoutRaster with one record pointer and a width and height. One test also passes nullptr and expects no ink. That overload speaks the old SurfaceRecord language. TestRecord is becoming a holder of a Surface whose u, v and triangles are vectors, and the loader now returns a Model inside the RecordingView instead of filling g_surfaces. The general drawing entry point already takes a vector of surface pointers and an explicit WrapMode, so the single-record form is probably redundant and I don't want production code to keep it only for tests.

I'm putting a small wrapper in the shared test helpers: PlainRaster takes one Surface pointer, turns it into a one-element or empty vector, and calls DrawLayoutRaster with WrapMode::Clip. Clip is the mode that matches what these tests expect. The far-outside test wants only the visible lines, and the template wrap test treats the clipped EPS as the single-surface plain output while the wrapped one picks up extra moveto commands. Siblings PlainEps and PlainSvg do the same for BuildEpsText and BuildSvgText through PlainStyle, so the other template tests migrate the same way. In this file the only change is the call name; every expected pixel set stays as it is.

The edge cases must survive the move. A nullptr surface has to become an empty list rather than a list holding null, so the "draws nothing" assertion still holds. The test that sets triangleCount to -4 and expects no ink relies on the drawing code honouring a non-positive count even though triangles is now a vector. The test that adds out-of-range and negative corner indices relies on those triangles still being skipped, so the ink matches drawing only the good triangle.

One thing needs a look. That same test writes r->u[3] after SetVertices has sized u to three entries. With a fixed array this was harmless, but with a vector it is past the end, so TestRecord's accessor or that line may need adjusting. I also need TestModels to include the EPS and SVG headers for the wrappers. The real-model and BMP tests must read surfaces from view.model rather than g_surfaces, and the BMP test now writes through WriteTemplateFile and checks a failed write through WriteFileSafely.

What the tests should pin down is unchanged behaviour. The unit triangle gives the top row, left column and diagonal at 128 by 128. A vertex lands at the truncated products, 32 and 31 in the 64 by 32 case. Bad corners and null input draw nothing extra, and the union test still equals the OR of two separately drawn single-surface rasters.